The folder and file pickers hand back plain strings even though what they return are paths as bytes on disk. Every caller has to rewrap them by hand, and the start folder goes in as a string as well. The dialog interface should speak in disk paths throughout, so callers cannot mix up on-disk bytes with display text.

Right now `ChooseFolder` returns an optional string and `OpenFiles` takes its start folder as a string and returns a vector of strings. The Qt implementation already builds these through `PathFromQString(...).bytes()` and turns the start folder back into a `DiskPath` before calling `PathToQString`. So every hop throws the type away and rebuilds it. `AddFiles` loops to re-wrap each result, and `MainWindow::AddFolder`/`AddFolderTree` wrap `*folder` in `DiskPath` again. The fix is to make the interface return and take `DiskPath` directly, which means pulling in the text types header here. Casting at each caller would only spread the same conversions further.

Several things have to follow. `QtDialogs` now returns `PathFromQString` results as they are, and `ChooseFolder` still appends the trailing "/" before wrapping. `ScriptedDialogs` keeps its scripted answers as byte strings and converts them on the way out, while it records `startFolder.bytes()`. `MainWindow::AddFolder(const DiskPath&)` changes, and the benchmark that calls it needs to wrap its argument. The empty-folder check in `MainWindow` now relies on `DiskPath::empty`. A test should pin down that scripted folders and file lists come back byte-for-byte as `DiskPath`s, that cancel still yields nullopt or an empty list, and that the recorded start folder keeps its bytes.